The uninstall worker tests carry their own low-level Win32 code for writing fixture files and checking whether paths exist. They use raw CreateFileW/WriteFile handle juggling, unchecked CloseHandle calls and GetFileAttributesW comparisons, and they include several setup core headers just to do it. When a fixture write fails, the test carries on and reports something unrelated, or nothing at all. I want these tests to use the project's shared test helpers for file setup and existence checks. They should be shorter and read like the other engine tests, and a failed fixture write should fail loudly at the point where it happens.

Right now the fixture's `Put` builds a path with `JoinPath`, calls `EnsureDirectory` on the parent and ignores what it returns, then opens the file with `CreateFileW` inside a `UniqueFile` and writes with `WriteFile`. It checks only that the handle is valid. The return of `WriteFile` and the written count are never looked at. `Has` compares `GetFileAttributesW` to `INVALID_FILE_ATTRIBUTES`. The bad-entries test does something similar inline: it creates `outside.txt` through a bare `CreateFileW`/`CloseHandle` pair with no check at all, then tests that file's existence with another attributes comparison. These are the same operations written out by hand in several places, and each copy checks errors differently.

The cleaner route is to include the shared engine test support header and pull in its namespace. `Put` then becomes one expectation that both `EnsureDirectory` and `WriteBytes` succeed, and `Has` becomes `PathExists`. I expect that header to still provide `JoinPath`, `ParentPath`, `EnsureDirectory` and `ScratchFolder`, because the fixture keeps using them after the direct includes go. That needs a check. If any of them don't come through, the header needs fixing, not this file. I could also just wrap the existing Win32 calls in local lambdas, but that only moves the duplication around instead of sharing it.

For the outside file, `ASSERT_TRUE(WriteBytes(outside, "x"))` fits better than an expectation. If that file never exists, the later `PathExists(outside)` checks tell us nothing, so the test should stop right there. `Put` stays as an `EXPECT_TRUE` because it returns the path and gets called inside the loop. A fatal assert can't sit in a function that returns a value. One behaviour does change: `outside.txt` now holds a byte where it used to be empty. That doesn't matter, since the test only asks whether the file is still present.

The trailing `DeleteFileW` call on the manifest stays as it is. The test's meaning must not move. Each case still expects `UninstallFromRecord` to return false, `app.dll` to be kept or removed according to `c.removed`, the manifest to survive, and the file outside the install folder to stay untouched.